When the page fetches queued channel data, stored JSON text is parsed again before it goes back. Text the shell wrote itself should not be re-validated. It should come back exactly as stored, with member order and spelling kept, as an ok JSON reply.

Right now `reply_of` takes a `bridge::JsonText` from the queue and runs `bridge::is_json_text` over it. If that check fails, it answers with a `CommandError` saying "data is not valid JSON". Bytes already pass straight through as a `Payload`. The only way the JSON branch differs is that it can turn a fetch into an error. But the queue holds only JSON the shell wrote itself, so re-checking it at fetch time costs a parse and guards against a case that should not arise. If the text ever is bad, that is a producer bug and belongs where it is stored. So I will return the `JsonText` as a `Payload` unchanged, drop the `page_json.hpp` include if nothing else here uses it, and reword the comment.

The existing test that stores truncated JSON and expects the error reply has to go. In its place I want a test that stores text with non-alphabetical keys, numbers like `1.50` and `2e3`, and a `__proto__` member. The fetch should come back ok, typed `application/json`, with a body byte-for-byte equal to what was stored. That pins down that nothing reparses or normalises it.